Several test files each build their own "row as the search lists this file now" by calling lstat and copying size, modification time, device, inode and link count into a ResultRow. The copies have drifted. One lowercases the type and another does not. One fills dsiz. One skips the link count. The removal-proof tests use a thinner version that leaves the set, the name parts and the checksum empty. I want one shared way for tests to describe a freshly listed file, so that every suite builds the same row and a fix lands in one place.

In the removal-proof tests, the local helper diskRow stats a path with lstat. It fills only full, size, mtimeNs, device, inode and links. The file-command tests have a rowFor that does the same work and also sets set, inum, path, file, type and dsiz, a fixed csum of "12345678", and mark. The row-action tests have yet another rowFor. It lowercases the type, leaves out links and dsiz, and hardcodes set 1. These are three hand-written snapshots of the same idea, and they disagree in small ways. A proof or action test can end up passing or failing because of its helper and not because of the code under test.

I'll put one builder in the test support directory, next to TempTree and ArchiveMaker. It takes a path plus an optional set and inum. The file-command rowFor keeps its own name only to add mark = true on top. The row-action tests call the shared builder directly with an explicit set of 1. Here, every diskRow call becomes a call to the shared builder with only the path. The kept-row lists in the hard-link and changed-copy situations are then built the same way as the row under test. memberRow stays local, because it describes an archive member, not a file on disk.

The risk is that the shared row is probably richer than diskRow was. It likely fills the name parts, a set number and maybe a checksum where diskRow left them empty. proveRemoval and rowState must still give the same verdicts with those fields present. The forged-CRC case is unaffected, because it overwrites csum on both rows after building them. The other cases need a look, to check that no comparison now sees a checksum or set it didn't before. The row-action rows may also change slightly, since the type casing and links would now come from one rule. Once the local helpers are gone, the stat and QFile includes in each file need a check. The hard-link setup still calls ::link, so some system includes stay.

No new behaviour needs testing. The existing cases are the check: the removal verdicts (NoCopy and the others), the FileState comparisons for archive members, and the rename and file-command flows should all come out the same as before. If the richer row changes any of those outcomes, that difference is worth understanding rather than hiding in a local helper again.